Parsing CAN ASCII text lines ("Tx"/"Rx", a decimal number, then twelve hex fields) and splitting raw streams are hot paths in bulk conversion, and both spend more time than they should. The SSE path for text lines checks the fields with vectors but then goes back to scalar work: it stores to memory, gathers bytes one at a time and reads the number digit by digit. The splitter also carries clean-up cost around its sink calls. Both should get faster, and accepted lines, rejected lines and emitted packets must stay byte-for-byte the same.

Today `parseCanAsciiLine` finds where the digits end with a 16-byte scan, then runs the scalar digit loop anyway, even when the vector scan has already found the end. It checks the first character and the first field by hand as an early reject. It validates three 16-byte blocks through `hexFieldLanes`, and each call turns its result into a movemask. After that it stores three vectors of pair bytes to a stack array, picks twelve bytes through an index table, parses the decimal number one character at a time, and calls `writeKtf95Header` followed by a copy. Once the vector check passes, almost none of that needs to touch memory.

I'll have `hexFieldLanes` return the lane mask as a vector. The three masks are ANDed and a single movemask is taken. Inside it I test the ranges with one signed compare each, after biasing by the range start plus 0x80, in place of the min/compare pairs. The blank condition becomes "is a space" compared against `blanks`. That compare requires a space in the lanes where one belongs and forbids it everywhere else. ANDed with "hex digit or blank lane", it accepts exactly what the old or/andnot form accepted.

The blocks start at 0, 12 and 19 of the 35-character field text. Fields 0–3 sit at lanes 0, 3, 6, 9 of the first block and fields 4–7 at the same lanes of the second. Fields 8–11 sit at lanes 5, 8, 11, 14 of the third, so I shift that block down by 5. A small helper pulls lanes 0, 3, 6, 9 into the low four bytes with two unpacks. The id is the low dword byte-swapped and masked to 29 bits, the same as the old big-endian assembly of fields 0–3. The data is the two other dwords unpacked together and stored as 8 bytes. For the header I build one 64-bit word that must match what `writeKtf95Header` writes: command, length, the 16-bit number, and the id with the transmit bit. This assumes a little-endian target, and it still needs a look that `kCanPacketHeaderLength` and that layout really agree with the header writer.

For the number I use the SWAR trick when it has at most eight digits. I read 8 bytes from `text + 3`, which is in bounds because at least 35 characters follow the blank. I shift left so the bytes past the digits fall off and zeros move in as leading digits, mask to the low nibbles, then fold in pairs, fours and eights. The digit count is never zero because I reject `digitsEnd == 3`, and that check replaces the old first-digit test. So the shift is at most 56 bits. Longer numbers keep the old loop, which wraps the same way it did before. The hand-written first-field pre-check goes away, since the vector check covers it cheaply. The non-SSE path keeps its scalar logic and simply moves inside the `#else`.

In the splitter I move `ChunkMarks` out into the caller and give the split its own noinline function. That way the frame holding the loop has nothing to destroy, and the sink calls need no unwinding path. I also force the `token` lambda inline. Neither change should alter behaviour.

Tests should check that the SSE output matches the scalar path exactly for these cases: numbers of 1, 8 and 9+ digits, leading zeros, and values above 16 bits (`*time` keeps all 32 bits while the header keeps 16). They should also cover upper- and lower-case hex, ids with the top three bits set, both `Tx` and `Rx`, and a blank that is missing, misplaced or extra in each of the three blocks. A line with no digits and one shorter than the fields need must both still fail with `BadTextForm`. Splitting raw streams must yield the same items as before.